When the program is busy, a press waits in the queue, and the view then times it from the moment the loop handles it rather than from when the finger actually came down. Press timing, such as hold length, comes out wrong under load. The view should see the real time the press happened.

Right now CApplication::OnInput records m_nLastInput from GetNow and hands the message to the view. The view's clock, GetTickCount, is also GetNow, so any press rule it applies counts from when the loop got to the input and not from when it happened. The window layer can probably report how old the message it is delivering is (GetMessageAge in the window tests, which is zero for non-input messages). I'll pass that age into OnInput as nAgeMs, defaulting to 0 so existing callers keep working. During that call I'll stamp m_nInputTime as GetNow less the age. GetInputTime returns that stamp while m_bInInput is set and GetNow otherwise.

I'm using a flag instead of overwriting GetNow itself, because idle time-outs and request slots still need the real present. Input doesn't nest, since the window procedure isn't reentered by input, so a single flag is enough. I reset it with a small scope guard so that an early return can't leave it set. The unsigned subtraction wraps consistently with the clock. The test fakes need the extra parameter, and there should be a helper that delivers a tap with a waited age. Tests should pin that a tap down at some time and up after a hold is judged by that hold, even when the program's clock has moved past both times.